When the groundwater row solver runs its rows in parallel, each row allocates five work arrays sized by the column count. If one of those allocations fails inside the OpenMP region, the exception cannot leave the region, and the run aborts with no usable error. The failure should instead surface after the parallel rows finish, as an ordinary error, the same way the other parallel kernels now report it.

In solve_rows_direct, each iteration of the omp parallel for builds a, d, u, w and x as plain std::vector<double> of ncols. A bad_alloc thrown inside a worksharing loop cannot escape the region, so the process terminates. The spline, superposition and soil-column code are moving to cell_failures, which records the first throw per key inside the region and rethrows it with rethrow_first afterwards. I'll use that here too, for consistency. I declare a failures object before the loop. Each row tries its allocation through failures.attempt(r, ...), using checked_array<double>(ncols, 3) for every vector. If the attempt returns false, the row continues and leaves its row_change entry at 0.0. After the loop I call rethrow_first, before largest_change is computed.

I keep the allocation per row rather than hoisting it to a per-thread buffer, the way the spline pass does. That would mean restructuring the pragma into a parallel block, and the rest of the body stays as it is. A test should force a failed allocation during a row solve and check that the caller gets a single catchable exception and no abort.